Every desktop notification for a new capture makes a blocking D-Bus call asking the notification server what it supports, even though the answer almost never changes. If the server is slow to answer, the window stalls on each notification. The capabilities should be asked for once per server and reused. If a different server later takes over the notification service name, it should be asked afresh, because it may support different things, such as no buttons. The tests should cover both behaviours and still check plain-text versus markup-escaped bodies.

Right now CDesktopNotifications::Capabilities() builds a GetCapabilities method call and sends it with QDBus::Block and kCallTimeoutMs on every call. HasActions() and the body-markup decision both depend on it, so each notification pays for at least one synchronous round trip. The call can wait until the timeout, and a slow or unhealthy server then freezes the UI thread once per notification. The answer describes the server, not the notification, so asking every time gains nothing.

My plan is to keep the last good answer in a std::optional<QStringList> member and return it when it is set. I only store a real ReplyMessage that has arguments. When there is no server, or the reply is an error, I return an empty list and leave the cache empty, so the next notification asks again once a server appears. I don't want a missing server to fix "no capabilities" in place for the whole session.

A cache that never clears would be wrong when the notification daemon restarts or is replaced, for example by switching desktop components. I considered invalidating after a timer or after a failed Notify. Neither fits the actual event, and the timer would bring back periodic blocking calls. The bus already reports the event directly. A QDBusServiceWatcher on kService with WatchForOwnerChange, parented to this, can reset the optional on serviceOwnerChanged. The constructor already connects NotificationClosed and ActionInvoked on m_bus, so the watcher goes next to those. The header needs <optional> and a comment explaining why the call is made only once.

The signal arrives asynchronously. Right after a new owner registers, one or more notifications may still use the old cached list before the reset runs. That is acceptable. The test has to allow for it by polling rather than expecting the next single pass to see the new capabilities.

The fake server in the tests needs a counter for GetCapabilities, guarded by its existing mutex and exposed as CapabilityAsks(). The existing test switches the fake to body-markup partway through and expects the next notification to be escaped. With caching that no longer works, because the client keeps the first answer. So I'll change that second pass to expect the raw text "x < y & z" from a server without markup. The escaping check moves to its own test, where body-markup is set before the first pass and the body must be "x &lt; y &amp; z".

The new test runs two passes and checks that the second notification has buttons and that the server was asked exactly once. Then it changes the fake's capabilities to only "body", unregisters and re-registers org.freedesktop.Notifications on serverBus to cause an owner change, and uses QTest::qWaitFor to keep passing fresh captures until a notification arrives without actions. After that there must be exactly two asks in total. This shows the cache survives normal use, clears on an owner change, and is filled once more afterwards.